The container tests build every internal file from plain counted strings, whatever its Buffer ID. That only works while part items are loaded as string blobs. Once the events, record-key, user, category and other files are parsed in their real record layouts, those fixtures stop being valid records, and the tests can no longer check that each slot holds the right item. The test helpers need to produce well-formed records for each Buffer ID, still different per item, so that a mixed-up slot shows up.

Today the test bytes header has counted_records, which writes each string as a counted UTF-16 string. The file-buffer, dump and copy tests feed that to every part item, including 0_events.dat and the cache files. A test can then read any slot back through string_at. Now that the readers follow the record_format.h layouts, an events file holding counted strings is malformed. A category or user cache also lacks the fields that follow the name.

I want a helper that takes a Buffer ID and a list of strings and writes one valid record per string. The string should sit where a wrong mapping of items would be visible. For category (0) that means name, category 7, marker 1 and EventID 100. For computer (1) it is the name plus a zero time offset. For user (9) it is the string, an empty second string and a zero binary length. Events (3) get 36 fixed bytes with zero indexes, zero string_slots and zero deltas, then the string's UTF-16LE bytes as data. Record keys (7) keep no text, so I encode the length as record_key and the first code unit (or 0) as event_time, which still tells items apart. Field lists (10) get F = 0. The other IDs are string caches, which read counted strings, or the position and filter files, which are not parsed as records, so counted strings do for them. A one-record shorthand helps tests that need just some valid item. I keep counted_records as it is.

The callers have to change too. records_of in the file-buffer test switches to the new helper. The check then reads text through the events reader's data for ID 3 and through string_at elsewhere. It skips the IDs that keep no text, expects ulCount 0 for the position files 4 and 6, and asserts record_key and event_time for ID 7. The dump test's expected lengths grow from 6 to 38 bytes. In the sample file, the deflated cat item's unpacked length becomes the real size instead of a fixed 10.